The calculator's batch mode only understands metric. Every dimension cell in a batch CSV is read as a plain number of millimetres, and the result captions are always the metric ones. The single-shape commands and the weight pages are gaining an imperial option. Batch runs should follow the same chosen units. With imperial chosen, dimension cells should take inches or feet-and-inches in the same notation the other commands accept. Quantity cells should stay plain counts, and results should carry the imperial captions. Otherwise imperial users have to convert every row by hand before batching.

Right now `BatchRun` takes the header, the material and two separator sets. It builds its captions from `weightResultCaptions()` with no arguments and builds one `ShapeWeigher` per shape from the shape alone. When it reads a row, every non-empty cell goes through `readEntryValue` with the regional separators. A failure returns a `BadCell` saying the text "is not a number". Empty quantity cells are skipped. Nothing here knows about units, so an imperial batch would either treat 3/16" as garbage or treat 2 as two millimetres.

I'll pass a `Units` value from `runBatch` into `BatchRun` and keep it in a member. I'll hand it to `weightResultCaptions` and to each weigher, as the single-shape `weigh` path now does with `ShapeWeigher(*shape, units)`. For the cell parsing I want the same rule as `readDimension`: under imperial, non-quantity cells are parsed with `readInches` and stored as millimetres via `millimetresFromInches`, so the weighers still work in millimetres internally. I won't call `readDimension` itself. It throws `inputError`, but a batch has to report a bad cell per row and keep going. So I'll call `readInches` directly and build the `BadCell` from the shared `notInInchesMessage`. That keeps the wording identical to the command-line error.

Quantity cells keep the regional number reading in both units, and an empty quantity still means the default. Metric behaviour stays as it is. Tests should cover several cases:
- An imperial batch with inputs like 2, 1.1/4 and 12'6" should weigh the same as the equivalent millimetre batch.
- The header captions should switch with the units.
- A bad imperial cell should give the inches message for the right column while the other rows still process.
- A quantity cell in an imperial batch should still be read as a plain count.

The caller of `runBatch` probably needs updating to pass the parsed units, likely through `unitsOf`. That still needs a look.